Closing the ordering dialog with Cancel, Esc or the window's close box throws away any dish lines that have not been saved, and the user gets no warning. Before unsaved lines are dropped, the dialog should ask whether to save them. The user can then save, discard, or keep the dialog open and go on editing.

Today TFrmCustXF only overrides done(), and that override drops whatever was not saved, however the dialog closes. Cancel, Esc and the close box all go through reject() and reach that path without asking, so a half-entered order is lost in silence. I'll override reject() and check whether m_lines is active and either out of Browse state or holding a ChangeCount() above zero. If so, I ask "是否保存对当前资料的修改?" with Yes, No and Cancel buttons, defaulting to Yes, through the project's MessageBox wrapper so tests can script the answer. Cancel returns and leaves the dialog open. Yes calls save() and accepts only if the save succeeds; on failure the dialog stays up, as save() promises. No falls through to TFrmRoot::reject(), and done() then drops the lines. I put the prompt in reject() rather than done() because the Yes answer itself leads to accept() after save(), and a prompt in done() would get in its way.

The header needs the override declared. The test should cover each answer after addLine(). It should check the prompt text, whether the dialog is still visible, and how many CY_KD rows exist for the bill. Each case should use its own table.